Folder paths are normalized by pure text rules, so a ".." right after a symbolic link drops back to the folder holding the link. The system goes to the folder above the link's target instead. The normalized folder then names a different place than the system would open. It should match the system's result.

Today `NormalFolder` calls `lexically_normal` on the whole path, which cancels each "name/.." pair as text. That holds only when "name" is a real folder. When it is a symbolic link, the kernel follows the link first, so ".." leads to the parent of the target. I keep the lexical approach for every other component, because a folder may not exist yet. I only step in at "..". I walk the components, and when the part built so far is a link, I replace it with `fs::canonical` of it. `canonical` also settles chains of links, so I don't call `read_symlink` by hand. After that I drop the last name, or keep the ".." when there is no name to drop, as at a leading ".." or at the root.

Errors from `is_symlink` and `canonical` are ignored, so missing paths simply fall back to the textual result. Trailing-slash trimming and the "." to empty-string mapping stay as they are. A test should point a link at a folder elsewhere and check that "link/.." gives that folder's parent. It should also check that ordinary and not-yet-existing paths normalize as before.